When one script function calls another, the interpreter stores where the arguments end into the thread's stack top. It does this only so that frame setup can read the value back. This happens on every script-to-script call, the hottest path in the VM, and it couples frame setup to the shared top pointer. I want frame setup to use the argument end it is given directly. Behaviour must stay the same for fixed, open (multiple-result) and vararg calls, including when the stack has to grow.

Today op_call writes L->top = ra + b when b is nonzero and then calls vmPushScriptFrame. That function reads L->top both as the first slot no argument fills and in its room check (L->stackLast - L->top <= frame), and vmScriptFrameRoom repeats the same check. I will pass the argument end as a parameter instead. op_call passes ra + b, or L->top for an open count. vmPreCall passes L->top, so its behaviour does not change. vmScriptFrameRoom takes args for its check. If the stack grows, func moves, so args must be rebased from its offset to func, not reused as a stale pointer. The fixed-parameter path then never touches L->top. The vararg path still has to set L->top = args, because vmAdjustVarargs works from L->top. I should still check whether anything after frame entry relied on op_call having set L->top.

While I am in op_return, I will fold the final top assignment into each branch. In the first branch, the caller's ci->top is set after RELOAD when wanted >= 0. In the second branch, one store picks ci->top or res. The result is the same with one fewer store. Moving vkCallInfo's state byte after the pointers and the int is a layout tidy-up with no change in meaning. Tests should cover script calls with a fixed argument count, an open argument count fed by a multret call, and too many or too few arguments. They should also cover vararg callees, calls made when the stack is near stackLast or the call-info list is at endCi, and returns with fixed and open result counts.